Several checks run plugin calls on a second thread alongside the main one: a writer that sets parameters while audio is processed, and an audio loop that runs while the editor opens and closes. Each check writes its own stop flag, join calls on both the normal and the exception path, and its own exception capture. That is repetitive and easy to get wrong. I want the shutdown and error handling done the same way in every such check, so a throw on either side never leaves a thread unjoined or takes down the process.

Today `Threaded` creates a `std::thread` that loops on a `done` flag, calling `setParameter` and `getParameter` and counting changes. `h->Run` sits in a try block whose catch sets `done`, joins and rethrows, and the normal path repeats the set-and-join afterwards. The editor check `WhileProcessing` has the same shape. Its audio thread also wraps the loop in its own try/catch so a `std::exception` becomes the fault instead of escaping the thread. The writer lambda in `Threaded` has no such guard, so a throw there would probably end in `std::terminate`. Copying the pattern into each check is how that difference can creep in.

I'm moving both checks onto a small shared helper, `SecondThread`, in its own header. It takes a callable that receives a `const std::atomic<bool>&` stop flag, probably sets that flag and joins in its destructor, and keeps anything the body throws so the caller can read it through `Failure()`. Putting the thread in an inner scope in `Threaded` means leaving that scope, normally or by exception from `Run`, stops and joins the writer, so the try/catch and the `done` flag go away. That is better than keeping explicit joins, because the destructor covers every path.

In `WhileProcessing` I call `Stop()` explicitly before reading `fault`, since the thread writes it. I take `Failure()` only when no output fault was recorded. A test should confirm that the thread is joined when the main side throws, and that a throw inside the body is reported rather than terminating the process.